Retiring a block from the small-block allocator costs more than it should. Each call to `Retire` is an out-of-line call. It finds the block's chunk through a check on the last chunk used, falling back to a search, and then works out again how many blocks that chunk holds and whether it is the first chunk or the one being filled. Owners retire blocks one at a time and mostly in order, so this runs very often. The common case, another block in the same chunk as the last one, should cost only a few comparisons. Which chunks go back to the allocator, and when, must not change.

Today `Retire` calls `ChunkOf`, which builds a `holds` lambda and tests `m_lastRetired` against `m_chunks` and `ChunkSize`. If that misses, it binary-searches `m_byAddress`. `Retire` then decrements `m_blocksInUse` and increments `m_retired[chunk]`. It compares the count with `ChunkSize(chunk) / m_blockSize` and gives the chunk back unless it is chunk 0 or the last one. So the common in-order case still pays for two function calls, two `ChunkSize` lookups, a division and a few branches on every block.

The cheaper path is to cache everything `Retire` needs about the chunk it last touched. That means its index, its start and end addresses, and the retirement count at which it goes back. The count is precomputed, and it is set to `SIZE_MAX` when the chunk is the first or the last, so those chunks never reach it. `Retire` can then live in the header as two pointer comparisons, a decrement, an increment and one equality test. Everything else moves to an out-of-line slow path that does the `m_byAddress` search and fills the cache, plus a helper that frees the chunk. Simply inlining the old body would not help much, because the division and the kept-chunk checks would stay on the hot path.

The risk is a stale cache. A chunk's threshold depends on whether it is the last chunk. When `NewChunk` appends a chunk, the one that was being filled stops being kept, so its cached `SIZE_MAX` is wrong. I clear the cache there and let the next retirement recompute it. `DeallocateAll` also resets the chunks, so it clears the cache instead of zeroing `m_lastRetired`. After a chunk is given back, I set the cached start and end to null, so the range check fails and the next retirement searches again. This replaces the old null-start check in `holds`. An equality test is enough, because the count rises by one per retirement and starts below the threshold for any chunk that can go back.

The declarations change along with this. `ChunkOf` and `m_lastRetired` give way to the cached index, start, end and threshold, plus the slow-path, give-back and forget helpers. `Retire` moves into the class body. The doc comment on which chunks go back stays accurate. Behaviour should be identical. One thing I still need to check is how `m_byAddress` treats a chunk that has already gone back, since the search could land on it.

Tests should pin down several things. Retiring every block of a middle chunk gives it back, while the first and the currently filled chunk are never given back. A chunk that was being filled becomes eligible once a newer chunk exists, and it goes back when its last block is retired after that growth. Retirement that jumps between chunks, or returns to a chunk after another was given back, keeps counts right. Retirement after `DeallocateAll` works. `m_blocksInUse` should stay correct throughout.